Several test files each carry their own copies of two small helpers. One reads a file's bytes into a string, and the other finds the dated ".bad" copies kept beside a stored file. These copies have drifted: one sorts its results and the others do not, and they treat a failed read differently. The session, stored-file and stored-state tests should share one definition, so the way a kept-aside copy is found and checked stays the same everywhere.

The session test defines keptBeside and bytesOf in an anonymous namespace. The stored-file and stored-state fixtures each have their own member versions, all static except the stored-file keptBeside. They all look for files named after the target with ".*.bad" in the same directory and do not follow symlinks. The stored-file version sorts what it finds, and the others do not. Its bytesOf also ignores whether loadFileAsData succeeded, while the others return an empty string when the load fails or the block is empty. The session test only asserts that exactly one kept file exists, so ordering does not matter there. The stored-file test that expects two copies probably depends on the shared helper sorting, or at least returning both. That is worth confirming when I write the shared support header.

I will move the helpers into the test support files header under the tavrotest namespace, where modeOf already lives. In the session test I will drop the local namespace block and call tavrotest::keptAsideOf and tavrotest::bytesOf by their full names. The other two files get the include and using-declarations. The session file probably already pulls in the support header for modeOf, but I still need to check that. The assertions themselves stay as they are: one kept copy with the exact damaged bytes, mode 0600, and log lines naming both paths. Any new behaviour in the shared helper should be pinned by these existing tests.